When the process exits while background workers are still computing SHA-256 digests, the program can crash. OpenSSL's exit-time cleanup frees its internal tables while those hashes are still using them. Shutdown should not crash whether or not hashing is still in progress.

Right now the Sha256 constructor calls EVP_MD_CTX_new directly and then EVP_DigestInit_ex with EVP_sha256(). OpenSSL initialises itself lazily on that first use and registers an atexit handler that tears down its global state. When the main thread returns and exit runs that handler, worker threads may still be hashing, so they end up touching freed tables. Joining every worker before exit would be the cleaner fix, but it probably means tracking thread lifetimes in code I'd rather not disturb. A simpler option is to initialise OpenSSL explicitly with OPENSSL_INIT_NO_ATEXIT before the first context exists, so no exit-time cleanup is ever registered.

I'll put this in a small helper in an anonymous namespace. It uses a function-local static so initialisation runs exactly once and is thread-safe, and the constructor then uses the helper instead of EVP_MD_CTX_new. The no-atexit option only has an effect if it is the first initialisation call. So if some other code already initialises OpenSSL earlier, that still needs a look. I'm ignoring the return value on purpose: a failure will show up anyway as a null context or a failed EVP_DigestInit_ex, which already throws bad_alloc. A useful test would exit while hashing threads are still running and check that the exit is clean.